This header does not follow the project's formatting rules. The namespace opening brace sits on its own line, and the signatures of UnitVectorToPolarAngles, CartesianToSpherical and SphericalToCartesian run past the column limit. As a result, any run of the formatter rewrites the file, and the style noise gets mixed into unrelated reviews. I want the file laid out exactly as the formatter would leave it, with no change to behaviour, so that later diffs show only real edits.

The three helpers keep their input parameters out of template deduction through LwDetail::NonDeduced, which makes their signatures long. Each one puts the first two NonDeduced parameters on the opening line, and that line passes the column limit the formatter enforces. The namespace also opens with its brace on a separate line, but the formatter wants it on the same line as `namespace LwDetail`. None of this is a defect in what the code computes. The file simply disagrees with the formatter, so every formatting pass touches it.

I will apply the formatter's own layout rather than a hand-picked one. The opening line will end after the first parameter, the second parameter will go on its own line, and the last NonDeduced parameter will share a line with the output references, aligned under the opening parenthesis. Wrapping one parameter per line would read well too, but it would not match what the tool produces, and the file would drift again on the next run. Other sources in the project are being brought in line with the same rules. There, single-statement `if` and `for` bodies move onto their own lines and long string concatenations are rewrapped, so this header is part of that same sweep.

Nothing semantic moves. The clamp on z before acos, the computation of r, and the sin/cos products stay as they are. A check should confirm two things: the build still compiles every instantiation of these templates, and a formatter dry run over the file reports no changes. The existing tests of the conversions should pass unchanged, since their numeric results cannot differ.